The replay tool can already write the sounds it hears to a file. It should also be able to write the music it plays to a file. An unwritable music path should fail the same way a bad sounds path does: exit status 2, nothing on stdout, and a "cannot write the music" message, all before the replay runs.

Today the replay tool accepts `--sounds <path>`. If that path cannot be opened, it exits with status 2, prints nothing to stdout and reports "cannot write the sounds" on stderr, all before any input is consumed. Nothing records the music in the same way. I want a `--music <path>` option that behaves the same as `--sounds`, including that early failure. The check has to happen before anything runs, so a bad path never leaves a half-written trace on stdout. The open-and-report logic should probably be shared between the two options so the error text stays parallel: "cannot write the " followed by the option's name.

For the test, I'll widen the existing unwritable-path case into a loop over "sounds" and "music". Each pass uses the same nonexistent directory with "end 5" as input, and checks status 2, empty stdout and the matching error phrase. I'll attach the option name or stderr to the failure messages so a failure shows which option broke. A test that writing music leaves the trace unchanged, like the existing sounds test, is probably worth adding too.